The trace replayer's sim command only knows one network, a point-to-point link, and `--net` rejects anything but p2p. That is not enough to see how real traffic fares over a wireless last hop, where loss depends on distance and contention rather than a fixed loss rate. Users want `--net wifi`, which replays the three sender traces from an access point to a station and writes the received trace and drops file as it does for p2p. Close by, nothing should be lost and the first datagram should not be held back. Out of range, the radio should account for the losses. Bad Wi-Fi settings should give clear usage errors.

Today `run_sim` always calls `simulate_p2p`, and the `--net` option fails with "--net takes p2p" for any other name. The replay logic sits inside the p2p path: senders, sink, fate marking from drop traces, and stopping at the last send time plus drain. A Wi-Fi network would need all of that again. So I want to pull it into a shared `Replay` helper that marks each datagram's first reported fate or its delivery. Both `simulate_p2p` and a new `simulate_wifi` can then use it. Only the topology, the clock start and which drop traces get connected should differ between them.

Wi-Fi has a setup cost that p2p lacks. Association and ARP take time, and if the traces' clock started at the same `kClockStart` of one second, the first datagrams would queue behind address resolution or be lost. I will give Wi-Fi its own later clock start so that time 0 in the traces falls after the network is ready. That is why the test checks that the first received line starts with "0.00". The settings grow fields for distance, standard, rate control, extra saturating stations and receiver speed, and options pass them through. The messages for a bad `--standard` and a bad `--rate-control` should read like the existing ones.

Edge cases to watch: when the station is out of range it never associates, so the datagrams sent near the end of the run may still be waiting for address resolution when the simulation stops. Those come out as something other than "channel" drops. The test should therefore require at least 145 of the 150 to be channel drops, not all of them. The accounting must still hold in every case: arrivals plus drop rows, minus the header, equal 150. The `--rate-control` check has to reject an unknown TypeId without crashing inside ns-3. Its expected message is compared only as a prefix, because the rest can list the rate managers.

The new test builds 150 datagrams of 1000 bytes, sent 4 ms apart and split round-robin across the three senders. It runs them at 2 m, 30 m and 200 m. The two close distances must deliver everything and the far one nothing. The bad-input table gets the new `--net` message and the two Wi-Fi option errors. The stations and speed options are not covered here and probably deserve their own test later.